While a dialog has ended but the run that opened it has not yet taken its answer, script commands are refused, but script lines aimed at tool windows are not. A tree selection or a close box on the World Tree (window 198) still acts in that frame, so the World Tree closes while the ShadowMap Renderer's result is pending. Every script line given in that gap should be refused the same way and logged as a script refusal naming the dialog. This keeps the pending run's world untouched, and the same action given a frame later should then work.

Today the "has not returned yet" guard shows up in the log as "Command 32835 refused: dialog 329 "ShadowMap Renderer" has not returned yet". That is the wording of the command path, and Ctrl+L, which comes in as keys, logs the same kind of line for 32792. A script line such as "tree 198 select World\Haus_D" or "close 198" in frame 92 never goes through that path. The close box closes the World Tree right there, in the frame where the shadow-map run's dialog has ended but its answer has not been taken. The guard probably sits only where menu commands are handled, so any verb the script runner dispatches straight to a window slips past it.

I want the refusal to happen where script lines are dispatched. Then every verb aimed at something other than the pending dialog is turned away the same way, and the log says so as "Script: <verb> <window> refused: dialog 329 "ShadowMap Renderer" has not returned yet". A scripted command would then log "Script: command 32835 refused: ..." rather than the command handler's wording, and the test's expectation for 32835 has to follow. Ctrl+L still reaches the editor as keys, so its "Command 32792 refused" line should stay as it is. The other choice the code suggests is to add the check to each window's handlers, the tree, the close box and so on. That would scatter the guard and leave out whatever verb comes next, so one check at dispatch seems better.

There are edge cases. Lines meant for the open dialog itself must still reach it: the test already asserts that no " refused: the dialog " line appears, and that must hold. The refusal must also be tied to the gap and not stick around. A close sent one frame later, at 93, must close the World Tree. The script must not report "window 198 is not shown" at 92, because a refused close should leave the window as it was, and the "windows" dump in that frame should still list it as shown.

The wider effect is that any script line scheduled two frames after a dialog's OK or Cancel, before the run has taken the answer, will now be refused where before it slipped through. Several other scripts do exactly that: the texture manager page test, the placement rules test, the model list run, the timer typing run and the tool roads tests. Each of these needs some of its following lines moved one frame later, and, in the model list, timer typing and tool roads runs, its run length passed to RunEditor or RunEditorFor raised to match. Where the frame counter steps, the step grows by one (6 to 7 before the loop, and 8 to 9 in it). Several of those tests assert that no "Script:" line appears at all, so any line I forget to move will show up as a failure rather than pass quietly.

The shadow-map test should pin down the new behaviour directly. It should find the Script refusal for both "tree" and "close" on window 198. It should collect the state word from each "Window 198 "..."" line in the log and expect "shown shown hidden ": shown at frame 89, still shown at 92 after the refused lines, and hidden at 93 after the close goes through. It should also check that the "is not shown" complaint never appears.

I will also keep the existing checks that the "This will destroy your current data" prompt never shows and that the finished run's result line stays readable. Those prove the pending world is still protected once the refusal moves to the dispatch point.